The converter's tests leave two behaviours unchecked. Enlarging with /resize and /resample is only known to be right for some factors. Whole and fractional factors, including different factors per axis, should all give a smooth result close to a standard smooth scaling, without shifting the average colour. The program may also be copied to a folder without the module that handles non-bitmap formats. It should still resize and convert bitmaps there. For any other format it should fail with status 1 and a single line saying it needs the module, and write no output file.

Going by its own comment, the resample filter has two routes. A periodic route serves whole enlargement factors and a general route serves everything else. The existing tests, such as ResampleFiltersWhereNearestCopiesPixels, probably reach only part of that. I want a test that runs the whole-factor cases (200p, 300p) against the general ones (250p, and 150p by 300p, which uses a different factor on each axis). That way a mistake in either route, or in mixing the two across axes, gets caught.

Exact pixel values are the wrong thing to compare, because our kernel and Qt's smooth scaling won't agree to the last bit. I'll compare against QImage::scaled with Qt::SmoothTransformation at the output's own size, so aspect handling doesn't add noise, and require a mean absolute difference below 1.0. Separately, each channel's mean colour must stay within 1.0 of the input. Weights that don't sum to one, or a brightness drift near the edges, would break that even when the image looks smooth. A photo-like input is better than a flat fill, since a flat fill would hide both faults.

For the missing-module case, the honest setup is to copy the built converter alone into a fresh "alone" subfolder as i_view32.exe and run it from the test directory. Whatever it loads from beside itself is then absent. The bitmap path still has to work end to end: a 200p resample written back over in.bmp should give 64 by 64. Converting to .jpg should exit with 1 and print an error containing "need the module". That error must hold exactly one newline, so it is one line and not a trace or repeated messages, and out.jpg must not exist afterwards. I still need to look at how the module is loaded, with LoadLibrary on Windows and dlopen elsewhere, to confirm a missing module gives that single line rather than a crash or a half-written file.

Three sources include windows.h and will build on Windows alongside std::min and std::max. Windows.h's min and max macros would probably clash with those calls. So I'll define NOMINMAX ahead of each of those includes, guarded with ifndef in case the build system already sets it.